The per-block checks never drive the biquad sections at very low corner frequencies, where their arithmetic probably changes precision. A case should sweep the corners across that threshold so the same health trials that cover the other setups also cover this range.

Each entry in setups() is a named lambda that owns its sections through make<> and, for each frame n, sets their parameters from ramp(n) before processing L and R. Every corner the existing entries reach stays well above the very low normalized frequencies. The sections probably switch to double-precision coefficients or state somewhere down there, so both that path and the switch itself go untested. I will add one setup whose f ramps from 2e-5 to 2e-5 + 4e-4. That range should cross the threshold partway through the run, so both sides and the crossing get exercised, though I still need to confirm where the threshold sits. K comes from frequencyTerm(f).

On L, I chain a BiquadHighPass with c = K and damping 0.1 into a BiquadLowPass with c = 1/K. The low damping makes the high-pass ring for a long time, which is the hard case for decay and denormals. On R, a PeakingBand runs at 4f with gain and q both at 1. Probably this setup goes through the same trials as the others: clean decay without denormals, recovery after bad input, and leaving a healthy block bit-exact after sanitize. If any of those trials assumes a short settling time, I need to check it against this long ring.